Several of the insolar core source files each carry their own copy of the same small helpers. These are the unbounded extent corners, the millimetre-to-drawing-unit factor, and the code that reads an entity's handle into text. The copies have already drifted in form: some use a named constant, one hardcodes 0.001, and each handle read uses its own buffer dance. The helpers should be defined once and shared, so these values and conversions can't diverge between building, shadow source, model and range code.

Right now this file defines unbounded_min and unbounded_max in its anonymous namespace, built from kUnboundedExtent. TSunBuilding::InitFromEntity reads the entity handle with an inline sequence: a 32-character ACHAR buffer, getAcDbHandle, then getIntoAsciiBuffer, assigned to Handle. The shadow source does exactly the same handle read. The model file has its own unbounded_min/max. The unit factor exists as kMeterUnitFactor with DocGetCurMeterUnitDraw in three files, and as a literal 0.001 in the range code. I'll put these in one private core header, model_internal.h, under insolar::core_detail, rather than a public insolar/core header, because they are implementation details. Here I can keep the short call sites with using-declarations, so UpdateExtents and the other callers of unbounded_min/max stay as they are.

The shared handle_text should keep the same 32-character buffer, so that Handle strings don't change. The unit factor must still be 0.001 for metre drawings and 1.0 otherwise. The range code will lose its nexcore/drawing.h include once it no longer calls DocGetCurMeterUnitDraw directly, so I need to confirm nothing else in that file depends on it. Existing tests should pass unchanged. The ones worth checking cover a building's Handle after InitFromEntity and the extents of a building with no faces, which should stay at the unbounded corners.